When a new media is opened while another is still loaded (after it has ended, or while it plays), the player goes on reporting the old media for a moment. Listeners see its end, its late position and its duration, so the next media can look finished, jump, or show the wrong length. Reopening the same file can leave the duration at zero. A seek asked right after an open, such as resuming a stream where it broke off, is lost. After an open, everything the player reports should belong to the new media, and an early seek should take effect once that media can seek.

Today `open` sets `awaitingStart_`, and `MPV_EVENT_START_FILE` clears it once no load is in flight. That is the only guard. From then on, `handleProperty` takes time-pos, duration and eof-reached exactly as libmpv sends them. `seek` sends the seek command at once. With keep-open, libmpv keeps the previous file in place until the new one is started, and it still reports that file's position, duration and end for a while after the start. The state therefore carries stale values into the new media. A seek sent before `MPV_EVENT_FILE_LOADED` is dropped, because libmpv only seeks in a loaded file.

I split the window into two phases: before the start, and from the start until the load. On the start I clear the position, duration, subtitle text and `eofReached_`, and I mark that the load is still to come. While that mark is set, `handleProperty` ignores `pTimePos`, `pDuration` and `pEofReached`. It keeps handling everything else, such as volume. A seek asked during either phase is kept as `pendingSeek_` and only replaces any earlier one. When the file is loaded, the pending seek goes out through a small `sendSeek`, which is the old body of `seek`. I also call the start handling from `FILE_LOADED` if the start is still awaited, so a skipped start does not leave the guard on forever.

Ignoring durations until the load causes a gap. libmpv sends no change when the duration equals the one it had before, and this happens when the same file is reopened. The observer would stay silent and the cleared duration would stay at zero. So on load I ask for the duration once with `getPropertyAsync`, tagged with a fresh request id. I take the `MPV_EVENT_GET_PROPERTY_REPLY` only if it matches `durationQuery_` and has no error. If a real duration change arrives first, I zero `durationQuery_` so a later reply cannot overwrite it. I could instead re-observe the property on every open, but that changes the observer setup for one case, while a one-off query stays local.

For the edges: an end with an error clears the load mark and drops the pending seek, because nothing will load. `open` and `dispose` reset the mark, the pending seek and the outstanding query, so a reply or seek meant for one media is not applied to the next. The header also declares `loadGeneration_`, but it is not used in the handling here. I still need to check whether it is meant to be wired up.

Other places have been working around this. The player view keeps its own `pendingSeek_` for reloads. The control bar guesses freshness by comparing positions with the stale one. Both move to a shared `FreshReports` helper. The view's pending seek can probably go, because the player now carries the seek itself. The exact behaviour of `FreshReports` still needs a look.

Tests should cover opening after the old media has ended and while it is playing, including the same file again after its end. For each, they should record the state at the open and at every position and completion event until the new media reaches one second. No record may show completed. Each position must be under two seconds, and each duration must be zero or the new media's. The final duration must match the new media. A second test should seek right after an open, both on a first open and on a reopen after the end. It should check that the seek lands and that playback does not begin from the start.